When a copy starts, it clears out leftover temporaries from earlier runs that were cut off. It decides what counts as a leftover only from the shape of the name, so any file in the folder ending in a dot, a tilde and six hex digits gets deleted, such as a user's "Appunti.~decade" or "foto.~123456". Leftovers of copies to other files are deleted too. Only the temporaries this program makes for the file being written should be cleaned up: the destination's own name, compared the way Windows compares names, plus its suffix. The user's other files must be left alone.

Today `is_temporary_name` takes only a file name. It accepts anything of the form "something.~" followed by six hex digits, plus the program's own ".~AggiornaArchivio-<number>-<number>.tmp" pattern. The stale-temporary sweep in the copy uses it, so the current test expects "bl.bin.~ffffff" to go while the destination is "Dest.bin". That is the problem. The pattern is loose enough that a user's file like "Appunti.~decade" or "foto.~123456" looks like one of ours, because "decade" is valid hex, and the sweep deletes it. A file the user named is worth more than a leftover we could remove later.

So the predicate needs to know which file is being written. I will give it the destination as a second argument. A name then counts only if it is exactly that destination, then ".~", then six lowercase hex digits, which is what `temporary_name` produces ("bl.bin" with 0xA gives "bl.bin.~00000a"). I thought about keeping the loose pattern and only tightening the digit rule. That would still delete "foto.~123456", so tying the name to the destination is the only way that gives real protection. The cost is that leftovers from copies to other destinations stay until the next copy to that destination. I accept that and will say so in the test comment.

There are several edge cases. The destination prefix should compare case-insensitively, because Windows treats "DEST.BIN.~ffffff" as belonging to "Dest.bin". The hex suffix, however, should be lowercase only, because the program never writes "~0A1B2C", so an uppercase suffix is probably the user's. Five or seven digits are rejected. A missing dot ("Estr.bin~0a1b2c") is rejected. A longer name that merely ends with the destination ("xDest.bin.~0a1b2c") is rejected, so the match has to cover the whole name and not just a suffix. An empty destination must match nothing, otherwise ".~0a1b2c" style names could slip through. The AggiornaArchivio pattern has no destination in it, so it stays independent of the second argument: two digit groups are required, and "-4242.tmp" and "-42-1-2.tmp" do not count.

Callers have to change as well. The sweep inside `copy_file` must pass the destination's file name, and I still need to check whether it holds a full path or a bare name at that point. Whatever Windows comparison routine the codebase already uses for names should probably do the case folding. In the test file, the killed-copy test scans the folder for temporaries without caring about a specific destination, so I will give the fixture a small `is_temporary` helper that asks about the destination that test uses. The existing `temporary_name` test now passes the destination as well.

In the stale-removal test, the stale set becomes the destination's own leftovers, including an uppercase variant, plus the AggiornaArchivio leftover. The kept set grows to include user files that match the old loose pattern, another destination's leftover ("Estr.bin.~0a1b2c"), an uppercase-hex suffix, and the prefixed name. The held running temporary moves to "Dest.bin.~777777", so it still checks that a file another copy holds is not removed.

Finally, I want a table-driven unit test on `is_temporary_name` itself that pins each of these rules down separately. Then a regression in case handling, digit count or whole-name matching points straight at the rule that broke, without going through a full copy.